A runtime program has no way to stop early with an exit code. Today ~Program always waits for the run to end once started. Once a halt is added, a halting thread never finishes, so that wait would hang. The backend also needs a hook so it can leave its loop and exit with the halt's code.

Right now ~Program calls WaitForEnd whenever started_ is set, then puts back the previous cursor, message-box and backend services. Program exposes only OnEnd, which is stored in the Registry. The runtime side is gaining HaltProgram. It closes down the other threads, runs the halt steps, hands the exit code to an onHalt callback and then parks the halting thread forever. A parked thread never ends, so a destructor that waits for the end would block forever. The destructor should therefore skip the wait when a halt has begun. It should still restore the three services.

Program gets an OnHalt setter that stores the callback through Registry::SetOnHalt, the same pattern as OnEnd. It also gets a HaltCode query that forwards to Registry::HaltCode, so callers can see the exit code. HaltCode returns nullopt until StartHalt records a halting thread. A test should check that destroying a Program after a halt returns without blocking, and that the registered callback receives the exit code.